Adding a semiring today means editing several hand-kept lists: the tag enum, the type list, the instantiation macro, the name table used to parse a user's semiring choice, and test arrays. Any of these can fall out of step without notice. The build should fail whenever one is left behind, so a new semiring cannot ship without a name users can pick it by.

The name table kNames maps user-facing strings such as "fuzzy", "boolean", "probgradient" and "prob_gradient" to SemiringTag values, and some tags have more than one spelling. Nothing ties it to the enum, so a new tag with no entry would build fine and only fail when a user tries to choose it. Alongside this I am giving SemiringTag a kCount sentinel and checking Semirings and QUORL_FOR_EACH_SEMIRING against it. That sentinel is what lets this table be checked too.

Because there are aliases, comparing the table's length to kCount would be wrong. Instead, a constexpr loop runs over every tag below kCount and uses std::ranges::none_of to make sure at least one entry names it. A static_assert with a clear message then fails the build when an entry is missing. This needs <algorithm> and <cstddef>. Extra aliases stay allowed. The check does not catch an entry whose tag is out of range or one whose string is a duplicate, and a plain test is no real use here because the compile-time check is the test.